Tagging spends too long on features whose conditions look at the closest line to the left or right that has a given AC string. In the laid-out scoring path, every such condition at a line searches the neighbouring lines again, for each feature and for each beam item, although the table and the line are the same each time. I want those searches to cost almost nothing after the first one at a line. Results must stay exactly the same, with the same bits and path reads, including at the first and last lines of the table.

Right now `LineOf` handles a condition with a nonzero `iDir` by walking the lines within reach on that side, nearest first, until it finds one whose AC string for element `tClosest` is `pszClosest`. `Candidates` calls it for every locator in the closest group, and `FiresLaidOut` calls it for every later condition of a feature. `GetTagProbsInto` runs once per tag element and beam item at a line. So the same few neighbouring lines are read again and again while the answer is the same each time. The cost is in repeating the work, not in any single search.

What can be shared is the list of AC-string pointers at the lines on each side of `il` for one element. The strings are interned, so comparing pointers gives the same result as the search. I plan a small object, `ClosestLines`, that collects both sides once for an (`il`, `t`) pair and then answers each lookup by checking at most eight pointers. It returns the nearest match as `il + (d + 1) * iDir`. I keep the reach at `kClosestMax` on each side. I still need to confirm that this matches the reach the existing scan uses. If they differ, the cache could find lines the scan would not.

The cache only knows which line and element it was built for, so it relies on the table not changing between calls. That is why it has to be opt-in. The caller owns it and hands it down as a nullable pointer. `LineOf` uses it when it is given and otherwise keeps the current scan. I thread the pointer through `FiresLaidOut`, `Candidates` and `LaidOutProbs`. `ScoresFast` passes null, so it behaves exactly as before. I could have hidden a static or thread-local cache inside `LineOf`, but then it would silently outlive changes to the table, so the caller should own it. On `TagProbsNote`, `GetTagProbsInto` passes the pointer to `LaidOutProbs`. It also copies it into the local note used by the general computation, so a later fall back to that path sees the same object.

The edges need care. Near the start of the table the left side holds only `min(kClosestMax, il)` real lines, and near the end the right side holds `min(kClosestMax, clLines - 1 - il)`. The remaining slots, and lines whose `rgpszAC` has no entry `t`, get the address of a private sentinel char. No interned string can have that address, so those slots never match. A change of either `il` or `t` triggers a new gather. This matters because one line is scored for several tag elements in turn. I start the cached line at -1 so the first call always gathers. The arrays are filled into locals first and then assigned.

Outside this file, the tagger's per-line work struct gets a `ClosestLines` member. `ExtendBeam` sets `note.pClosest` to it next to `note.pReads`, so every beam item at the line shares one gather. The header needs `<algorithm>` for `std::min`.

The test should keep one `ClosestLines` across all lines and both previous tags, as tagging does. It should then check that the laid-out computation gives the same bits and the same path reads as the walk. The existing indexed-chains test already compares these. It needs closest features that should fire at the first and last line, with the string on the only side that exists there, so that a mistake in the bounds or the sentinel shows up as a difference.